Opening a path that is not a regular file, such as a FIFO or a device, can block or set off the device before the open call is ever refused. Error texts also repeat the path the caller already prints in front. Callers need a way to learn the file's size now, since a file may shrink while it is open.

Today ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then fstat's the descriptor to reject non-regular files. By that time the damage is done. Opening a FIFO for reading waits for a writer, and opening a device may make it act. So I stat the path first and refuse anything that is not S_ISREG. A type that can be swapped in between the stat and the open is still possible, so I add O_NONBLOCK and O_NOCTTY and keep the fstat check on the descriptor. The refusal names the kind of file: directory, FIFO, character or block device, or socket. I also drop the path from every error text, since callers prefix it. Call sites that relied on the old wording probably need a look.

For end-of-file decisions I add currentSizeBytes(). It fstat's the descriptor and falls back to the size recorded at open if that fails. sizeBytes() keeps the size from opening. Tests should pin down these cases: a directory and a FIFO are refused without blocking, the messages leave out the path, and currentSizeBytes() drops after the file is truncated.